The shared test helpers and the device, font and settings tests around them have grown wordier than they need to be. Above all, the framed-shapes test cannot ask the pen helper for a pen that draws inside its frame, so it builds a pen and then patches a field. I want these tests tighter and easier to read, checking exactly what they check today.

Today `Pen` always builds its `DevicePen` with the inside-frame flag hard-coded to false. That is why `FramedShapesKeepOutlineAndFillInTheirBox` keeps a mutable pen and sets `insideFrame` afterwards. I will add a trailing `insideFrame` parameter that defaults to false, so every existing caller behaves as before. The framed test can then pass `PenJoin::Bevel, PenCap::Flat, true` inline and drop the mutation. That does mean spelling out the default join and cap at that call. I still prefer it to a separate framed-pen helper, because there is only one caller and it keeps `Pen` as the single way to make a solid pen. The zero-width case still uses `NullPen`, as it does now. For that case the flag was set on a copy before; I need to check that the test's expectations never relied on it.

In `Rendered`, the `if (!tool.isEmpty())` guard around `p.start` is redundant, because the failure condition already tests `tool.isEmpty()` first. Starting with an empty program just fails to start, and the same `ADD_FAILURE` message is reported, though Qt may print a warning. I will also drop the `<string>` include. I still need to confirm that nothing in this header, or the tests that rely on it, needs it directly. In the other tests I replace the anonymous namespaces with `static` helpers and fold some assertions together. Every test should keep passing unchanged.